When the open zem file changes on disk in a way that cannot be told apart from another program rewriting its content and putting its old modification time back, saving over it goes ahead without a question. The user can lose someone else's changes without knowing it. Saving should ask first in this case too. The question should honestly say that the content may differ from what the user sees, and that replacing the file discards any such changes.

Today `MainComponent::save` compares `currentFileStamp_` with the file as it is now using `platform::changeSince`. It asks only when the result is `content`, `replaced` or `appeared`. Any other result is treated as a harmless change to attributes, links or access time, which the save carries over from the file it replaces. The stamp now records mode, owner, group, link count, access time and an attributes digest. So a change time that moved with nothing among those fields to explain it comes back as `FileChange::unexplained`. That is probably a rewrite with a restored mtime, and staying silent would discard it. I'll add `unexplained` to `discards`. Everything else about the question path stays as it is, including the `look.unreplaceable` check and `writeAsking` with `askedAbout` set.

The dialog text has to change too. A bool `anotherFile` can't express "maybe content". It would be wrong to claim the file was replaced, and equally wrong to say flatly that it changed. So `askToReplaceChangedZem` takes a three-way `ZemChange`: `content`, `maybeContent` or `anotherFile`. I map `content` to content, `unexplained` to maybeContent, and everything else that reaches the question (`replaced`, `appeared`) to anotherFile. The header comment and the widget's message text change along with it. Tests should pin two things. A restored-mtime rewrite should ask with the "may differ" wording. The every-file-system session test should still save without a question when nobody touched the file. That includes servers reporting "now" as the change time in whole seconds, where `changeIsNow` has to keep such files from being read as unexplained.